The test for a vanished adapter is unreliable. It requires the loss to be noticed only after more than one timer tick, which makes it timing-dependent. It also never shows that the link was healthy before the adapter disappeared. The test should check that the connection worked before the vanish, then require only that the loss is eventually reported.

Right now AVanishedAdapterIsReportedAsALostConnection connects, calls net->Sim().Vanish(), then polls CommOnTimer every 5ms until it returns false or 5000ms pass. It counts ticks and asserts ticks > 1. That count assertion is fragile. If the simulated adapter's disappearance is noticed on the very first tick, which is legitimate, the test fails even though the behaviour is correct. The count also does not really show what it seems meant to show, which is that the link was alive before the vanish.

I'm dropping the tick counter and its assertion. Instead, I'm adding an ASSERT_TRUE(CommOnTimer(h)) immediately after Connect and before Vanish. That pins down the precondition directly: a tick succeeds while the adapter is present, so a later false can only come from the vanish. The polling loop, the 5000ms bound and EXPECT_TRUE(lost) stay as they are. The follow-up calls after the loss (CommSetVolume, CommResolveSpeakerLocal) also stay, checking that setters and ticks after the loss do no harm.